When the update program is ended by a stop signal, as happens at a logout or when a service manager stops it, it dies without reporting its end. The launcher then never learns that it finished, so the copy it made in the temporary folder, and the folder itself, stay behind. Closing the window already cleans up properly. A signal should end the update program the same way a window close does, so that the copy and folder are removed. There should be a test that runs the real installed update program, sends it SIGTERM and checks the cleanup.

Today the launcher copies the installed update program into a temporary folder and starts it with QProcess::startDetached. After that it has nothing that identifies the process. The update program only reports its end when its event loop returns normally, which is what a window close produces. A SIGTERM uses the default action and kills the process, so it never reports its end. The launcher's cleanup never fires, and the copy and its folder stay on disk. The existing exchange test only covers the normal path, where the program's end arrives over the channel.

The fix belongs in the update program's main. I want a stop signal to lead into the same path that a close takes. A project stop-signal watch under platform/ can queue a QCoreApplication::quit on the app. Then everything after app.exec() runs as it does after a close, including the report of the end. Doing the cleanup from the launcher side by polling the pid would duplicate that logic. The copy might also still be in use while the program runs. Reusing the normal exit keeps one path. The watch has to be installed before the socket listens. Otherwise a signal that arrives right after the launcher hands over the record would still take the default action. The quit is queued rather than called from the watch's callback. That keeps the work inside the event loop instead of wherever the watch calls back from.

To test this I need the pid. startDetached can write it into an out parameter. I'll keep it in an m_programProcessId member and expose it through ProgramProcessId(), which returns 0 before any start.

The new test starts the real program from ZELVARON_UPDATE_PATH. It points XDG_CONFIG_HOME at a config folder inside the temporary directory only while the launch happens and restores it straight after, so the user's config is not touched. The test waits for RecordHandedOver, because from then on the signal watch is known to be in place. It then sends SIGTERM through ::kill and waits for ProgramCleanedUp. It checks that the reported copy path matches, that the success flag is true, that both the copy and the folder are gone, and that no prompts were shown.